The X server helper in the test kit is more fragile than it needs to be. Child commands are split on bare spaces, so an argument that contains quoted spaces reaches the program broken. Xvfb's display number is read with a hand-made polling loop that keeps everything read so far. The helper should parse commands properly, read exactly one reported line, and still fail clearly when none comes.

Right now `startChild` splits the command on ' ' and passes the first piece as the program and the rest as arguments. Quoting is ignored, and doubled spaces give empty arguments. `QProcess::startCommand` splits the same kind of string but honours quotes, so I'll hand it the whole command. I should check that the Qt version the project builds against provides it. Everything else around the start stays as it is: the environment, forwarding stderr, stdout to the null device, and the 5000 ms `waitForStarted`.

For the display number, the loop polls `waitForReadyRead(200)` against a 15 s `QDeadlineTimer`, checks that Xvfb is still running, and appends every chunk before trimming all of it. If more than one line arrives, the number is wrong. I'll loop while `canReadLine()` is false and `waitForReadyRead(15000)` succeeds. That wait returns false when the process dies or the timeout passes, so the explicit state check and the timer go away, along with the `QDeadlineTimer` include. Afterwards, if there is still no line, it fails with the same message, "Xvfb did not report a display". Otherwise it takes `readLine().trimmed()`, which reads only the first line.

One difference: the 15 s now applies to each wait, not to the whole loop, so output that trickles in without a newline could wait longer. For Xvfb's single short line that is acceptable. A test should check that the display is picked up and that an Xvfb that exits before printing still gives that error.